Several UI test fixtures each build their own card model by hand, filling in the same colour count, size, area and capacity, and each writes the card model file into the temporary config folder with the same few lines. The copies can drift apart, and a new test has to paste the block again. I want one shared test helper for building a card model and writing the table, so the tests stay short and agree on the defaults.

At present this test file's Model function fills a TCardModelInfo field by field: name, ColorCount 1, MaxWidth 1024, MaxHeight 256, MaxArea 1024*256, CapacityKB 512, program and region counts, the CanAdd flags for text, picture, clock and watch, and then the per-kind maximums. SetUp then makes the config directory and calls TCardModelFileWriter::Save with the config path joined to TCardModelInfoHandler::FileName(). Other UI test files each have a protected WriteCardModels doing almost the same for a single "M4S" model with 8 programs and 8 regions. I'll add a shared TCardModelSetup in ui/cardmodelsetup.h with Model(name, programs, regions) returning the common base and Write(list) doing the mkdir and save. A separate fixture base class would also work, but these fixtures already differ and a free helper is less intrusive.

In this file the local Model can keep its role and layer only the kind limits on top: two text regions and one each of picture, clock, watch, timing and temperature. That means dropping the CanAddText/Picture/Clock/Watch assignments, so the shared Model probably has to set those flags to true; I need to check that, or the "MC2" case, which turns CanAddClock off, and the other kind tests lose their meaning. Write also needs to resolve the temp app folder without FFolder being passed, so I should see how it locates it. The tests themselves should still pass without change. The point is that M4S and MC2 still load with the same limits.